When slide change detection or saving falls behind, the screen source keeps capturing once a second regardless. Unprocessed pictures then pile up in memory without limit. Periodic captures should pause while the pipeline is backed up and resume once it has room. A capture the user asks for should still go through.

Right now the capture timer in startCaptureTimer fires every 1000 ms and calls capture(false) whenever slides are not frozen. Nothing checks whether the processor or saver has caught up, so a slow pipeline receives a batch every second and its queues grow without bound. The source does not know about the processor or saver, so I don't want to couple it to them. Instead the source takes a predicate, and the recorder supplies one that compares the processor's and saver's pending batch counts against its maximum. The predicate is set before start() and is asked on the source thread only in the timer path. Forced captures are left alone. A missing predicate means the pipeline is never treated as full.

Logging every skipped tick would flood the log. So I count skips and log once when a run starts, and once when room returns, including the count. The recorder also needs to install the check. The test should start the source and saver before the processor thread runs. It then checks that captures stop at exactly the bound while the check keeps being asked. Finally it starts the processor and confirms that capturing resumes, with both info messages expected and no warnings.